The JSON-string escaping used when printing file names and provenance lines in JSON output lives as a private helper that writes straight to a FILE. Nothing else can reuse it, and it cannot be tested on its own. The same escaping should be available as a shared message-text routine that returns a string. It should keep its behaviour, with tests proving that any byte input yields valid JSON.

Today the printing code has its own `utf8_length` and a `json_string(FILE*, const std::string&)` in an anonymous namespace. It escapes quotes and backslashes, writes control characters and 0x7f as \u00XX, copies valid UTF-8 sequences through, and replaces every byte that is not part of valid UTF-8 with \ufffd. Because the helper writes to a stream, I can only check it through whole-program output. I am moving the logic into the message text module as `io::json_string(std::string_view)`, which returns a std::string, next to `shown` and `excerpt`. That module probably already has a `utf8_length` that takes a string_view; I need to confirm it rejects the same sequences as the old one. The printer's wrapper then just fputs the result, so its output stays the same.

The test should pin each branch. Plain ASCII passes through. Quote and backslash get backslash escapes. Tab, newline, ESC, DEL and NUL become lowercase \u00XX, and the NUL case needs an explicit-length string. Valid two- and three-byte UTF-8 is kept. Lone Latin-1 bytes and a truncated lead byte are replaced. Overlong E0 80 AF, surrogate ED A0 80 and F5-led sequences each become one \ufffd per byte, because after a rejected lead byte every continuation byte is replaced on its own.